The Ethernet transport ignores the time-out a caller puts in the command block. Instead it reads the outgoing frame to decide how long to wait: 60 s for a firmware block, no wait for a reset, and the port's own time-out for everything else. So a caller that asks for 1 s on a firmware block, or 7 s on an ordinary request, still gets the transport's choice. The transport should wait exactly as long as the block says. The library should keep the same management-port behaviour by setting those time-outs itself.

Right now `EthernetInterface::syncSend` fills `p.timeOutMs` from its own `ExchangeTimeOutMs(block->writeBuffer, block->writeLength)`. That looks at the raw frame. If byte 5 is `CMD_EXTENDED` and byte 15 is `EXT_UPDATE_FW`, it returns 60000. If byte 5 is `CMD_RESET`, it returns 0. Otherwise it returns `m_timeOut * 1000`. `block->timeOut` is never read. Meanwhile `CKivlib::KivCmdReadWrite` carefully sets `rq.timeOutMs = CommandTimeOutMs(code)`, and that value is simply thrown away on this transport. So the block's time-out field is misleading: whatever is in it, the Ethernet port waits by its own rule.

The real issue is that a policy decision sits in the wrong layer. The transport should carry bytes and honour the deadline it is given. Which request deserves the port's time-out, 60 s or none is protocol knowledge and belongs with the library that builds the request. I could keep the frame sniffing and only let a non-zero `block->timeOut` override it. But then 0 would be ambiguous between "no wait" and "unset", and a reset and a request with no time-out could not be told apart. It is cleaner to make `syncSend` take `block->timeOut` as given and drop the member function.

The library side then needs a transport-aware choice. I'll add a free `ExchangeTimeOutMs(transport, code, data, dataLen)`. When the transport does not report that its own time-out bounds requests, it falls back to `CommandTimeOutMs(code)`, so other transports keep their current timing. When it does, it repeats the old rules, now applied to the request data instead of the frame: a firmware block (`CMD_EXTENDED` with the function byte at `kExtFunctionAt` equal to `EXT_UPDATE_FW`) gets 60000, `CMD_RESET` gets 0, and anything else gets `getTimeOut() * 1000`. Edge cases to handle: null `data`, or `dataLen` not past `kExtFunctionAt`, must not be read and just take the port time-out. A port time-out of 0 must give a 0 ms wait. Whether the Ethernet interface actually answers true to `OwnTimeOutBoundsRequests` still needs a look, because the management-port test depends on it.

The existing assertions on `eth->ExchangeTimeOutMs` at the end of the failures test go away with the member. They are replaced by two tests that measure how long the transport really waits. For that I need a clock that advances only by the waits. I'll write a `Platform` subclass whose `NowMs` returns a counter and whose `SleepMs` adds to it. Its `WaitReadable` polls the socket with a zero wait and, if nothing is readable, advances the counter by the requested time-out. A `fast` flag keeps the real behaviour until after `init`, so the probe still works against the peer. A small helper builds request frames, with a firmware-block payload for the extended code.

The first test drives `syncSend` directly against a peer that answers only the probe. It covers an ordinary request at 7000 and at 0, a firmware block at 1000 and at 90000, and a reset at 3000. Each must return `IF_ERR_RECV_TIMEOUT`. The measured wait must be at least the block's time-out and at most that plus two `kIfPollIntervalMs`. These cases are chosen so the old frame-sniffing rule would give different results.

The second test goes through `KivCmdReadWrite` with varying `setTimeOut` values. It pins that system information and mute beeper follow the port's seconds. A raid-set read with port time-out 0 waits nothing. A firmware block waits 60000 even with a port time-out of 2, and a reset waits 0 with a port time-out of 5. Every case returns the library's time-out result, 20.